The render pass in the Render_manager has two gaps. First, when a pass is interrupted and then resumed, the legend arranger's state is not handled properly across the interruption. It should be kept while the pass is unfinished. When the pass finally completes, a fresh arranger sized to the view should be used and then dropped, and the completed-render counters should be incremented. Second, an exception thrown while reading the map escapes render() whatever its kind. Ordinary errors should be logged, and the pass should then reset and close cleanly. Store database errors should still propagate to the caller, because they mean the map file itself is damaged.

Today, an interrupt in the middle of a pass returns out of render() with completed_render_order still at 0. The next call then continues with the remaining setup steps and the point rendering. I need the legend manager to keep its arranger across that interrupt, because labels placed before the break still matter for collision. When the pass reaches INT_MAX, the arranger should be created for the view at the start of the closing phase and released afterwards. The test will check that has_arranger() is true after the interrupted call and false after the completing call. It will also check that exactly one "arranger 4096x3072" event appears, which is the view expressed in 1/64 pixel units. Finally it checks for the log line "increment_completed_renders(): new values: 1, 1", which confirms the counters moved once.

For errors, render() needs a catch around the pass body that logs "render(): exception '<what>'". It should then set completed_render_order back to -1 and still run the closing steps, so that completed_renders reaches 1. The caller only sees that this frame failed, not a crash. E_store_db_error has to be caught first and rethrown. If a generic std::exception handler swallowed it, a damaged database would be retried silently on every frame instead of surfacing to the code that can close or repair the store. That is why I distinguish by type rather than catching everything. E_store_db_error probably derives from std::exception, so the order of the handlers matters.

On edge cases, the store-error path should not run the closing steps. The test therefore expects completed_renders to stay at 1 after the throw. The fixture's map needs a during_read hook so the test can inject each exception. The test file also has to include navcore_exceptions.h for E_store_db_error. I still need to check that resetting to -1 leaves the legend manager in a state the next render can start from.